The macro and key-library pages of the key assignment dialog look complete but do almost nothing. Clicking a command does nothing. Editing a name and pressing Enter, or leaving the box, commits nothing. Typing a play count or a delay is ignored. Recording never starts or stops, and hooked key events are dropped. The record button never reflects a running recording. The count box stays enabled whatever play mode is chosen. Users need to be able to create, remove, rename, record and tune macros and library entries, so these controls should work the way their layout promises.

Right now runCommand always returns false. finishEditing and stopRecording always return true, and onHookKey is empty. The pages draw rows and play settings, but no click, edit or key event changes any state. eventFilter swallows Return and Enter without doing anything, so Enter in the name box just disappears. preparePlaySettings keeps delayEdit_'s enabled state in step with IsAutoInterval but never touches countEdit_. The header now declares the command helpers as living in a separate commands file. The header also changes the hook entry point to take the time the key came, and adds recordingPage_ plus the edited row, index and page fields. So I drop these stubs here and implement them over there.

In this file I wire the edits themselves. editingFinished on nameEdit_ goes to commitNameEdit. textEdited on countEdit_ and delayEdit_ goes to onCountEdited and onDelayEdited. I use textEdited rather than textChanged so that refreshEditTexts setting the text by program doesn't feed back into the macro. In eventFilter, Enter should still be consumed, but when the watched object is nameEdit_ it commits first. Other keys still return false without falling through to QObject::eventFilter. Commit may run twice, once from Enter and once from editingFinished, so commitNameEdit must be harmless when the box is already closed. The stored editedIndex_ makes sure scrolling never renames the wrong entry. prepareLooks also calls prepareRecordButton so that the button and its labels follow recordingPage_. The count box gets enabled only when PlayMode is 0, mirroring the delay box.

Tests should check several things. Typing a count or delay updates the macro. Enter in the name box renames exactly the entry that was opened, even after a scroll. The count box disables for nonzero play modes. The record button look changes while a recording runs on its page.